The HTTP transport's timeout covers ordinary requests but lets uploads run without limit. When the server accepts an upload and then goes quiet, the upload hangs forever and the caller never hears back. Uploads should time out like any other request and report a timeout error, so that stalled avatar or file uploads fail instead of leaving the user waiting.

Today the transport applies `setTimeout` to idle requests but probably exempts uploads. The current test relies on that: it sets 100 ms, lets a POST to /1.0/slowupload answer after 400 ms, and expects a response. That behaviour is the problem. A stalled upload keeps its closure pending with no error. The likely cause is that the timer is skipped, or is re-armed without bound, while a request carries a multipart body. I would apply the same timeout to uploads. I would not add a separate, longer upload limit, because a per-transport `setTimeout` already lets the upload path choose its own duration.

The test should now mirror the slow GET. It delays the upload reply by 1500 ms, far past the limit, and asserts that the outcome carries an error with code `HttpError::TimedOut`, not a response. I need to check how the upload path builds its request so that the timer actually reaches it. A large file sent over a slow link may also need its progress to count as activity, so that a working upload is not cut off. At the client level, a test on `environment->uploadTransport()` with a 100 ms timeout should confirm that `BaseHttpClient::httpUpload` reports `TimedOut` for a stalled POST to /1.0/avatar.